When a scan or rescan adds a video with an .nfo description, any text too long for its catalogue column is silently cut. Titles, genres, director and other fields can be stored truncated without anyone knowing. A description that does not fit should be refused whole and reported in the scan summary with the reason. The movie should then be stored as the scan alone makes it, the same way the import already refuses entries that are too long.

At present StoreNfoMovie passes the title, original title, director, studio and joined genre list through CutToLength. It also cuts each genre to the width of the Genres list's Name column before adding it. A year outside 1 to 32767 is quietly dropped. The scanner's describe and ApplyRescan each repeat the same steps: FindNfoFile, ReadNfoFile, report read.reason in descriptionNotRead, FindPosterFile. As a result, cutting happens too late for anything to be reported. I'll check the description before storing it and treat a misfit like an unreadable file. The import's CheckEntry already has a too-long message, so I'll move that into a shared TooLongForColumn beside Field and use it in both places. That way the wording and the character counting stay the same.

CheckDescription covers the movie's text columns, each genre and the joined list, and each actor's name and role. It also checks the year range. I'll wrap find, read, check and poster lookup in one DescribeVideo so that scan and rescan cannot drift apart. The picture is only looked up when the description is accepted. StoreNfoMovie then stops cutting and stores values as given. Tests should cover an overlong genre or role (refused, with the reason naming the value and width), a negative year, and an accepted file storing every text unchanged.